The board-drawing tests do not check the two behaviours players see most: the move guide and the blink. With guidance on, a selected piece should outline exactly its legal destination squares, in white, drawn after the grid and not hidden by it. A blink should take a fixed, predictable time. Today a regression in either could pass unnoticed, so both need firm coverage.

The existing tests check that highlights need both guidance and a piece, and that the grid is always redrawn. The blink test checks the order of picture, rectangle and refresh calls but says nothing about time. So nothing confirms which squares 描画_移動可能桝色 outlines, in what colour, or where they fall relative to the grid. Nothing confirms that 描画_桝点滅 spends time on the test clock. I'll add a test that clears the board and puts piece 51 (a 刀, one diagonal step) at (5,5). Centring it means every diagonal neighbour is on the board and nothing blocks it. The test turns SIDOU on, clears the recorded calls, then draws in Form1::colorWhite.

The test should demand exactly 361 grid calls plus 4 outlines, not just "contains". That catches extra or missing squares, and it pins the outlines after the grid so they aren't painted over. I'm assuming the four destinations come in the order (4,4), (4,6), (6,4), (6,6). I'll check each corner through twipsX and twipsY, so the test does not hardcode coordinates. For the blink, I'll record clock.seconds before and expect two blinks to add 0.8 seconds. I'll use EXPECT_NEAR with a 1e-9 tolerance because adding doubles drifts slightly. The drawing code probably needs to use the fake clock for this to hold, and that still needs checking.